Folder flushes now report failure instead of being best effort. Archive deletion has to keep its crash guarantee under that rule. Today the deletion note can be removed before the archive file's removal is known to be on disk. If a crash follows, the file can come back with no note to finish the job, leaving an unregistered archive file for good. A note that was never made durable can also be left behind. A deletion should start only once its note is durable. The note should stay until the file's removal is durable. A failed flush after the deletion has committed must not make the deletion look failed.

Now that SyncFolder throws on a failed flush, I need to check the ordering in FinishInterruptedDeletion and DeleteArchive. FinishInterruptedDeletion removes the note first and only then flushes the folder. DeleteArchive does the same at its end: it removes the file, removes the note, then flushes once. If that single flush fails, or a crash lands before it, the file's removal and the note's removal are equally uncertain. The note may be gone while the file comes back, and that is exactly the orphan the note exists to prevent.

The fix is to flush after removing the file and before touching the note. In FinishInterruptedDeletion that first flush is allowed to throw, so the note stays and the caller learns why. In DeleteArchive the index and catalogue have already committed, so the deletion has happened. If that flush fails I keep the note and still return true. The next start, upload or deletion of the user will redo the removal. After the note goes I flush again but swallow the error. If a crash brings that note back, it describes a complete deletion, and its completion finds neither rows nor file and just removes it.

At the start, WriteArchiveNote can now throw after the note's name already exists. That is probably because its atomic commit renames first and throws on the folder flush. Nothing has begun at that point, so I remove the note and rethrow. Otherwise a stray note would sit there describing a deletion that never started. I considered swallowing flush errors throughout, as other call sites like RemovePageMark now do. Here that would defeat the point, because the note is the recovery record.

A test should run with folder flushes failing. First, a deletion should throw and leave the archive registered, its file present and no note. Second, with flushes failing only once the file is gone, the deletion should return true with the file gone and the note kept. FinishInterruptedDeletion should then throw and keep the note. Once flushes work again, a file recreated to stand in for one a crash brought back should be removed along with the note.